The roughing controller keeps all of its shared state in one global with the two-letter name `st`. It is defined, together with the small failure helpers and the per-region resource release, in the file for the run stage, yet the grid, levels, boundary and set-up stages all reach into it. The name says nothing, is hard to search for, and can easily be shadowed. I want the state to have a descriptive name, and I want it and the helpers the stages share to have their own home. The controller's behaviour and its output must not change.

In this file the region stages use `st` everywhere: the drop net in `st.grid`, the Z levels in `st.levels`, the raster and plunge cells, the temp file names in `st.names`, the retry counter, `lastLevel`, `top`/`bottom`, and the test seams `st.seams.sliceFn`. The run file defines `ControlState st;` next to `ctlFail`, `ctlFailMsg`, `ctlNoMemory`, `ctlStepFail` and `freeRegionResources`. The boundary and set-up stages also read and write the same object. Searching for `st.` finds substrings everywhere, and a local `st` anywhere would silently take its place.

I'm renaming the object to `controlState` at every use. The definition and the shared helpers move out of the run file into a state file of their own. The run file's header comment then has to say it keeps only the run and the reset, and that the state lives in rough_control_state.cpp behind rough_control_internal.h. Other helpers that several stages share, such as `chainBox` from the boundary code and `ctlClearanceText` from the set-up code, probably belong there too. I need to check that each one's declaration in the internal header still matches and that no stage loses access.

RegionRun already carries `rr.run`, so I could thread the state through it by reference. That would touch every free function that takes no RegionRun: `roughRetryRule`, `roughRetryReset`, `levelStartUsable`, `levelNoteStartAside`, the boundary filter callback `roughModelBoxFilter` (which the exchange-file reader calls with no context), and `roughBoundaryDumpFile`. That is a redesign, not a cleanup. Keeping a short local alias like `auto& st = controlState` would leave the opaque name in place. A plain rename keeps each expression the same and only makes it longer.

The longer name pushes several lines past the column limit, so the formatter rewraps them. These include the ternary that picks `roughLevelsFromNetInside` or `roughLevelsFromNet2`, the `stepDepth` max/min expression, the seam dispatch in `levelSlice`, the `gridCellListAdd` check, and the guards in `levelNoteStartAside` and `levelStartUsable`. I'll check that each rewrap keeps the operators and grouping exactly. For example, `stepDepth` must stay the larger of `g.vertzustel` and the smaller of `lastLevel - z` and `top + zOffset - z`, falling back to 0.1 when negative. The `< 0` test on `gridCellListAdd` and on `roughStartPointsFromBox` must stay on the full call.

I also need to check for collisions. No local, parameter or member in these stages should already be called `controlState`, and no other translation unit should keep a stale `extern` for `st`. If such an `extern` survives and something still uses `st`, the build fails at link time, which is at least loud. The local `const CtlMemWatch grid;` in `regionGridAndLevels` only shares a word with the `.grid` member, so it does not clash.

A test should pin down that nothing moved. The retry rule must behave the same: it resets the counter on a successful slice and halves the tolerance on each retry. It shifts z by the retry count times `kRoughRetryShift`, alternating the sign, and once `kRoughMaxRetries` is reached it gives -5, -43 or -1000. `freeRegionResources` must still null the raster, grid, cells and levels. A full roughing run through the seams should still give the same paths, level counts (`levelsPlanned`, `levelsReached`) and messages as before.